The report's well-formedness check accepts a bare '<' in text, such as the significance wording "P<0.05". The report view treats that '<' as the start of a tag and shows only "P". The check should reject any '<' that opens no tag, so the program's own wording gets escaped as user text already is.

At present, require_well_formed_report skips a '<' when starts_markup says nothing tag-like follows it. The comment claims HTML reads such a '<' as text, so "P<0.05" passes. The view that renders the report does not behave that way. It swallows everything after the '<' and leaves only "P". The checker is therefore too lenient about the very case that breaks the display. A '>' outside a tag is still shown correctly ("P>0.05"), so that part of the leniency can stay.

My fix is to stop skipping the non-markup '<' and instead call require with "a '<' that opens no tag" and the next 40 characters, the same way the bare '&' case reports. I prefer this to making the view more tolerant, because the checker should describe what actually renders. Every place that writes a literal '<' into the report, probably including the P-value significance text, must now emit "&lt;". A test should feed "P<0.05" and expect the failure, and confirm that "P&lt;0.05" and "P>0.05" still pass.